Two of our test sources build the same registry fixtures by hand. A test fixture and a fixture-laying helper each write their own way to turn text into a registry value's UTF-16 bytes, to join two byte buffers, and to create a key under the current user and set a value in it. The copies are word for word the same, apart from names. If one copy drifts, fixtures laid by different tests could stop matching. We want one shared place for this registry plumbing, with every caller using it and with no change to what the tests write or check.

This test fixture has three file-local pieces. `textValue` runs `wine::putText` into a fresh buffer. `joined` appends one `Bytes` to another. The protected `setValue` member calls `RegCreateKeyExW` under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS` and then `RegSetValueExW`, and asserts `ERROR_SUCCESS` after each call. The fixture-laying code in the other file has the same three under the names `text`, `joined` and a free `setValue` that returns bool. Both copies do the same registry calls with the same arguments. Nothing is broken. The cost is that the code lives in two places, and it will likely be copied again when the next test needs a seeded value.

The shared wine test header already holds `putText`, `itemList`, `mruListEx` and `writeShortcut`, so that is where these pieces belong. I'm adding `textBytes`, `joined` and `setUserValue` there as inline functions. `setUserValue` returns bool because the non-gtest laying code needs to chain results with `&&`.

I could have moved the gtest version with its `ASSERT_EQ`s into the header. But `ASSERT_*` only works in void-returning functions, and the laying code isn't a gtest fixture. So the shared helper returns bool, and this fixture keeps a thin `setValue` member that does `ASSERT_TRUE(wine::setUserValue(...))`. It streams the key through `testing::PrintToString` so a failure still shows which key it was. One thing is lost: the old assertions told you whether the create or the set step failed. A bool can't say which. For fixture setup I think knowing the key is enough. The `decoyValue` member is unchanged and still hands off as before.

For `joined`, I add `using wine::joined;` at file scope rather than qualifying every call. It is called only a few times, and the using-declaration keeps those call lines short. `textValue` has many call sites, all for RecentDocs entries, decoy strings, RunMRU entries, TypedPaths, WordWheelQuery, LastVisitedPidlMRU and the Bags `Vid`. Each one becomes `wine::textBytes` directly, so no local alias is left for a reader to trace. The bytes must be exactly what `textValue` produced: UTF-16 with its terminating NUL, from the default `nul = true` argument of `putText`. RecentDocs and LastVisitedPidlMRU entries depend on that NUL, because the program probably parses the name up to it before reading the item list. Since `textBytes` is just `putText` into an empty buffer, that holds.

The other file's `lay` moves to `wine::joined`, `wine::textBytes` and `wine::setUserValue` the same way, and its local copies go. I should grep for any other test source that defines its own `text`/`joined`/`setValue`. If one is still in a file that also pulls in the header, an unqualified call could become ambiguous with `using wine::joined`, so I'll check that it compiles cleanly.

No new test is needed, since behaviour stays the same. The existing tests that seed RecentDocs, RunMRU, TypedPaths, WordWheelQuery, ComDlg32, UserAssist and the shell Bags keys, and then compare what is left and what is removed against `RegistryValue` expectations, are the check. If they pass unchanged, the bytes written are identical. The decoy values with their "kept" strings would catch any shift in text encoding. If anything, a small direct check that `textBytes(L"a")` is the two-byte character plus a two-byte NUL would pin the contract the header comment states.